Switching photos costs more than it should. Each load reads the whole photo file into memory before decoding it. Separately, after a finished photo is collected, a request queued behind it can sit idle because the background loader is never woken. I want the next photo to start as soon as the previous one is handed over, and loading to keep only a decoder in hand, not a full file copy. I also need a way to log every frame's on-screen time (MQ_SDL2_TRACE=frames) so I can measure what a switch costs the animation.

In run, the worker waits for ending_ or for asked_ to be set while done_ is empty, so a finished photo blocks the next job. But take only swaps done_ out under the lock and returns without notifying. If a request arrived while done_ was still full, the notify that came with it found the predicate false. Nothing wakes the worker after take empties done_, so it stalls until some unrelated notify. I'll take the result inside a scope and call notify_all after the lock is released, and only when something was actually taken. Waking on an empty take would be pointless.

The job itself does read_photo_file and then fit_photo on the bytes, so the whole file plus two frames are alive at once. The jpeg side now has decode_fitted over a JpegInputStream. The header pass and the photo pass each open the stream, and open() must rewind to the first byte. So the loader can fit straight from the path through one call. File-open and read failures still have to end up in photo.problem, which the new helper needs to do; that still needs a look. Tests should pin down that a queued request proceeds once the previous result is taken, and that unreadable or truncated files report the same problems as before.